The lamps test confirms that the brakes caption appears, but not that the brakes lamp actually lights or goes out again. A fault where the lamp stays dark or stuck on would pass unnoticed, so the test should check both states of the lamp.

Right now `WindowsAndIndicatorLampsAreDrawnOnlyWhenAnInputChanges` turns the brakes on, calls `draw_warning_lights`, and checks only that caption 0 shows in the window at x 140 and caption 13 in the window at x 178. Nothing reads the lamp pixels. I want to read the colour at (109, 140) and compare it to `lamp_colours[5]`, the lit member of what I take to be the brakes' colour pair. I also want to check that the lamp at (109, 132) still shows `lamp_colours[1]`, so lighting the brakes lamp does not disturb its neighbour.

Then I set `brakes_on` to 0 and draw again. Because the lights redraw only when an input changes, this also tests that a falling edge triggers a redraw. The lamp should return to `lamp_colours[4]`, and the window should move to caption 14. Afterwards I set `brakes_on` back to 1 and draw once more. That way the stall-warning checks that follow start from the same state they had before and keep testing what they did.